The router-lifetime test reuses a plain pointer to the router after the router is destroyed. The compiler can follow that pointer, so it may warn or assume things about a dangling value. The test should model an opaque stored pointer and stay reliable.

In TheCallbacksOfARouterThatIsGoneReachNothing, `gone` is taken straight from `router.get()`. After `router.reset()` the same `gone` is passed to `RouteAnswer` and `RouteLoss`. The library's side probably keeps the pointer as opaque data and hands it back later, so the compiler cannot see any link to the freed object. In the test, though, the compiler sees a `unique_ptr` being reset and then its old pointer being reused. That invites a dangling-pointer or use-after-free diagnostic, and it leaves room for the optimizer to reason about an invalid pointer. Either one makes the test brittle for reasons that have nothing to do with the router.

I want the address held the way the library effectively holds it: as a number the compiler does not trace. I'll store it in a `volatile const std::uintptr_t`, which needs `<cstdint>`. Then I'll rebuild `gone` from that number after the reset, so the post-reset value comes from a fresh read. Simply silencing the warning would leave the optimizer concern in place. The assertions stay as they are: `loop.posted` is 2 before the reset and still 2 after it, which pins down that callbacks for a router that is gone post nothing.